Picture file extensions are worked out separately in several places, and they disagree. One reads a dot inside a directory name as the extension, the other does not. Every place that picks a picture format by name should read the extension the same way.

Two places do the same job today. HasPictureExtension takes everything after the last dot of the name and lower-cases it. It never checks whether that dot sits in a directory part, so a name like "shots.v2/pic" would get "v2/pic" as its extension. EncodeForOutput repeats the same steps but returns an empty extension when a '/' follows the dot. The two copies have drifted apart. SavePicture also chooses the format by extension, so it probably does a third version of this and still needs a look.

I want one declared helper, ExtensionOf, next to SavePicture. It returns the lower-cased extension of the file name without its dot, or "" when the name has none. Both callers then reduce to a comparison against that result. I prefer this to patching the '/' check into each copy, because a fix made in one copy would drift again. Tests should cover: no dot; a dot only in a directory; mixed case such as ".PNG"; a trailing dot; and a name with several dots, which should yield its last part.